The A/B compare switch is a free-floating button placed at fixed coordinates on the console. Undo, Redo and the traffic monitor are also standalone buttons. These commands belong in the Edit and View menus and on the tool bar, where they can be found and triggered like any other command. The A/B compare test has to follow the switch to its new place.

Today this test finds the A/B caption by looking up the dialog item with ctl::kProgramAB and casting it to a QAbstractButton. It switches back to program A by calling SwitchProgramAB() directly. Once the compare button is gone, that lookup finds nothing. That is why I include QAction instead of QAbstractButton and drop ControlIds.h here. The caption then has to come from the dialog's action for the switch, reached through GetAction(CVexoDlg::Act::SwitchAB). SwitchProgramAB also stops setting an item caption and calls UpdateActions() instead, so the action is where the text lives now.

For the return to A, I trigger that action rather than calling the method. That way the test checks the real wiring from the Edit menu entry to the switch, not just the method. The assertions stay the same: the active program goes back to 0, the status reads "Program A running: 1 block sent", and exactly one edit reaches the simulator. The rest of the test should still pass through Caption(). The sibling undo and monitor tests move to actions in the same way.